The database combos offer a list of likely-used data sources first, but users have no command in the application to review or edit that list. They should be able to open it, delete or sort its entries, and save the result with OK.

Today the app class handles the Text Files and Counter Files commands. Each one looks up GetDataFileDialogs(), calls the matching runner if it exists, and enables the menu item only when that runner is present. The data source dialog only has a choose mode, and nothing reaches the likely-used list. I'll reuse CSelectDataSourceDlg in a list mode on its own template, with Delete and Sort buttons. OK writes the rows back into LikelyUsedDbSources(). A function pointer in DataFileDialogs exposes it, and the app gets a command handler and an update handler. This follows the existing runner pattern and avoids a direct dependency on the dialog.

OnSelectDataSource has to tolerate a null table or a missing runner. The update handler greys the item in either case, just like its siblings. The command ID and the message-map wiring still need checking. A test should confirm the item is enabled only when the runner is set, and that OK replaces the list with the rows as they stand.